A first-time user who starts sharing gets only an ftp:// link, even though web access is the easier way for most friends to connect. I want new settings (no settings file yet) to turn web access on by default, using plain HTTP on port 8080. If that port is taken, sharing should still work on another port, and the log should say which one. While web access runs, the status row should show the web link beside the FTP link, and Copy Link should copy the web link. Existing settings files written before web access existed must keep it off.

Today the status row holds the lamp, the status text, the FTP link in `linkLabel_` and the user count. `CopyLink` always copies `Link()`, which is the FTP label's text. Web access is only as enabled as `webEnabled_`, and `FirstShow` builds `ConsoleSettingsValues` without passing the window's web defaults in. So nothing tells `settings_.Read` what a fresh install should get. Even with web access on, the friend-facing link is never shown in the row, and a busy port just leaves web access off.

I am giving the window defaults of web access on at port 8080. `FirstShow` now seeds `values.webEnabled` and `values.webPort` from them before reading. The settings reader uses the enabled default only when no file exists yet, so an older file without a `[web]` section stays off. A setter for these defaults lets the test fixture turn web access off for existing tests and pick a port for the new one.

For a taken port, I try the configured port first and then fall back once. `WebPortFallback` runs after `StartServer` and after `ShowWebAccess` have applied the ports. It acts only if the share is running, web access is enabled and not HTTPS, the configured port is nonzero (zero already means the system chooses), and `share_.Http()` came up empty. It then calls `ChangeWeb(0, std::nullopt)`. If that produces a server, it logs "Web access: port N is taken; it uses port M instead." I keep HTTPS out of this on purpose. The encrypted path has its own failure reporting, and silently moving it seems wrong. The fallback port is not written back to `webPort_`, so the settings file keeps the port the user chose. That is what I want, and the test should check it.

For the link, I add a second label next to the FTP one rather than replacing the FTP text. The FTP link must stay visible, and `Link()` keeps meaning the FTP link. `ShowWebLink` sets the label from `WebLink()`, hides it when that is empty, and refits the row. It is called from `ShowStatus`, `ShowWebAccess` and `RefreshAddress`, so start, stop, dialog changes and address changes all update it. I believe `WebLink()` is empty when nothing serves the web, which makes stopping hide the label; the test will confirm that. The label gets a small left margin to separate it from the FTP link, and because it is hidden it takes no room while off. It joins the running/stopped colouring. It also shares the Copy Link context action and the Ctrl+C handling in `eventFilter`, so copying from either label behaves the same.

Copy Link now copies `FriendLink()`. That is the web link while it is non-empty, and otherwise the FTP link. I keep `Link()` unchanged because other callers and tests probably rely on it returning the FTP address.

The test should occupy a local port and hand it to the new-settings default, then start sharing. It should check that the web server listens on a different port and that the log line names both ports. It should check that the web label shows `http://127.0.0.1:<port>/` and is visible, that the FTP label still starts with ftp://, and that Copy Link puts the web link on the clipboard. After stopping, the label should be hidden and Copy Link should give the FTP link. The saved file should still hold `Enabled=1` with the original port. Finally, a file with only a `[config]` section should start with no web server and no visible web label.